This file defines its own character-set IDs for "none" and "octets" in an anonymous namespace. Other Firebird-related code probably needs the same values, so copies can drift apart. There should be one authoritative definition that every user of these IDs reads from.

Right now the file keeps a private constexpr pair in its anonymous namespace: kCsNone = 0 and kCsOctets = 1. These are Firebird character-set IDs that the delimited-text handling compares against. They are probably needed in other Firebird component code as well, and a local copy invites a mismatch if one side ever changes. I'll take the definitions out of the anonymous namespace. Instead I'll pull kCsNone and kCsOctets in through using-declarations from fb_detail in the shared fbcomponents_detail.h header, the same way the delimited_detail helpers are already brought in. Keeping a local alias or a second definition would defeat the purpose.

I still need to check that the header defines these with the same values, 0 and 1, and the same unsigned-compatible type, so that the comparisons behave exactly as they do now. I also need to confirm that including the header causes no name clashes in korva. Existing tests around charset-none and octets columns should keep passing, since nothing is meant to change in behaviour.